In the SyncRun tests, the two cases that check what happens when a destination folder cannot be created each build their own disk-backed file system and sync run by hand. The same three-line setup appears in both tests, which makes them longer and noisier than they need to be. It also means a third test of the same kind would copy it again. I want that shared setup to live in the test fixture. The tests should read as the scenario and its expected outcome, with what they check left exactly as it is.

Right now ADestinationThatCannotBeMadeEndsTheRun and APcDestinationThatCannotBeMadeIsNamedByItsLinuxPath both make a DiskSyncFileSystem from scenario.cancel. They both build a SyncRun from scenario.settings, that file system, scenario.view, scenario.ui, scenario.cancel, scenario.conflicts and scenario.engine, and both assert that SynchronizeItems returns false. The only reason they use the real disk, and not whatever file system the scenario normally supplies, is that making a destination root has to genuinely succeed or fail. Paths like "E:\\No\\Such\\Folder" depend on that.

Since SyncRunTest already owns the SyncScenario, the natural home is a protected helper on the fixture. It builds the disk file system and the run, and hands back the result of SynchronizeItems. I keep the return value and not the run object, because the tests only look at the boolean and then at scenario.ui.messageBoxes(). Those boxes still land in the shared scenario, so nothing about them moves. A free function would need the scenario passed in, and a member of SyncScenario would put disk-specific wiring into the general helper. The fixture is the smaller reach. The file system and run stay local to the helper, which matches today's lifetime: both are thrown away once SynchronizeItems returns.

Each test keeps its own setup before the call: the option, such as SyncOption::DeviceToPc, and the AddItem calls. So the helper just picks up the scenario as configured. The assertions stay the same: EXPECT_FALSE on the result, one message box, and the expected error text naming the path. If they pass unchanged, that confirms the refactor kept the behaviour.